The results returned by the enzyme-list and memo-template readers and writers hold a success flag and an error message as two separate public fields. They can disagree: a result may say it succeeded while it carries a message, or say it failed with no message at all. Success should follow from the failure state alone, so the two can never be out of step. Template reading should also report what kind of failure happened, such as a template file that cannot be opened, separately from the human-readable message. That way callers can react to the cause without parsing text.

Today EnzymeFileResult and TemplateReadResult each carry a public `ok` boolean next to an `error` string, and EnzymeFileResult also carries a `line`. Every producer has to set both fields, and every test reads `result.ok` directly. One test in the malformed-text suite goes further and passes the whole result from LireListeSeqaid and LireListeRebase straight into EXPECT_FALSE. That probably relies on a conversion to bool. Nothing stops a code path from filling in the message and forgetting the flag, or the other way round.

I want success to be something you ask the result, not something stored in it. Success becomes an `Ok()` query, and the message moves to a `text` field. For templates I add a `reason` with a TemplateReadReason value, so a missing file shows up as `CannotOpen`. I prefer this to keeping `ok` and adding asserts where results are built, because the redundant state goes away entirely instead of being policed. I also prefer an explicit `Ok()` to the implicit bool conversion, because a call that names what it checks reads more clearly in assertions. So the two assertions that use the result as a bool should call `Ok()` too. Whether the conversion itself stays is something I still need to check in the header.

The edge cases are mostly about partial success. The Seqaid reader keeps going after a bad line: on the input where only the second of three lines is malformed, it must still fail with `line` 2 while keeping AaaI and CccI. The own-format reader must fail when the stream is cut short, keep the whole records read before the cut, and report a non-empty `text`. A count too large for the data must fail with `line` 3. Writing with no header file must fail and leave no output file. A missing template must fail, give a non-empty message and leave the caller's vector as it was. Everything that builds these results, including ChoiceList's Charger, has to fill in the failure state so that `Ok()` comes out right.

Every test that read `.ok` switches to `.Ok()`, and every check on `.error` switches to `.text`. I will extend the missing-template test to pin `reason == TemplateReadReason::CannotOpen` next to the non-empty text and the unchanged lines. That ties the new cause field to an actual failure.